Signing the request parameters takes too long when the payload is large, for example when it carries big string values. Each signature first renders the whole value as signing text and only then keeps its letters and digits for the hash, so large requests spend noticeable time before anything is sent. Signing should cost little more than reading the value's contents once. The signature must stay exactly what it is today for every value, down to the last byte, or the middleware will reject the requests.

Today `signParametros` builds a `LettersAndDigitsMd5`, which is a `json::TextSink`, and hands it to `json::writeSigningText`. The writer produces the signing text in chunks. For each chunk the sink clears a `std::string`, reserves space, copies only the ASCII letters and digits with a three-range comparison per byte, and calls `update` on the MD5 it owns. The company key then goes in, and `finish` gives the result. So the whole value is serialized with its quotes, separators and escaping only for nearly all of that output to be thrown away. There is also one MD5 update per chunk, and one branchy test per byte.

Only letters and digits reach the hash. The signing text adds quotes, backslashes, colons, commas and brackets around names, numbers, literals and string contents, and none of those is a letter or a digit. So I can skip the text and walk the `JsonValue` myself. For `null`, `true` and `false` I feed the literal words. For numbers and strings I feed `v.text()`. For objects I feed each key and then its value, and for arrays each element, all in document order. This depends on `text()` holding exactly what the writer puts between the quotes, which is probably the escaped form as read. I still need to confirm that for strings containing escapes and for numbers with exponents, because an `e`, an `E` or the letter of an escape like `\n` counts towards the hash. I would rather keep one recursive walk here than add a second writer mode, since the filter belongs to this signing rule and not to the JSON layer.

For the filter I use a 256-entry constexpr table of letters and digits. Every byte is stored at the current output position, and the count moves forward only when the table says so. That leaves no branch per byte. Output goes into a fixed 64 KiB buffer instead of a fresh string per chunk. Each pass takes at most the room left, so nothing can overflow. When less than `kMinRoom` (4096) bytes remain, the buffer is flushed to MD5. This turns many small updates into a few large ones.

The filter no longer owns the MD5. It takes a reference, and its destructor flushes whatever is left. In `signParametros` I use it as a temporary, `LettersAndDigitsMd5(md5).value(parametros)`. It is destroyed at the end of that full expression, so its last flush happens before the key is added. The order matters, and I keep the class non-copyable so a stray copy cannot flush twice or out of order. A value with no letters or digits ends with an empty update, which should be harmless but is worth a check.

Edge cases: strings longer than the buffer cross several flushes within one `put` call. Empty objects, arrays and strings contribute nothing. Bytes at or above 0x80 must index the table through `unsigned char`. Deep nesting now recurses here, the same depth the parser already accepts.

A test should compare the new signature with the old path, `writeSigningText` followed by the letter-and-digit filter, on a varied set of values. The set should include nested objects and arrays, keys with digits, escaped and non-ASCII strings, numbers with signs, fractions and exponents, the three literals, empty containers, and a string of several hundred kilobytes so that flush boundaries fall mid-string. It should also pin a few known signatures for fixed parameters and company codes, so any drift shows up.